Exporting a sheet whose few cells lie far apart (DIF and delimited text) is slow. The exporters append the same empty row once for every missing row, so a single far cell means millions of small appends. The empty rows should be written at memory speed.

Today the DIF writer walks every row index from 0 to last.y and appends emptyRow for each index that has no row or no cells. The delimited-block writer likewise appends emptyRow in a per-row loop, both between rows and after the last one. With a cell a few million rows down, that is millions of QByteArray appends of a short piece. I want one helper that appends a piece n times. It resizes the array once, copies the piece, then keeps copying the already-filled prefix onto the tail in doubling blocks. That takes a logarithmic number of memcpy calls, and the doubling handles any count. Precomputing a big block of empty rows would not handle arbitrary counts as cleanly.

The helper has to do nothing when times is zero or negative, or when the piece is empty. Both callers compute their gaps by subtraction, so the gap can be zero. The DIF loop is restructured so it iterates over the rows that exist and fills the gaps between them. It skips rows without cells, and those rows' indices then fall inside a later gap. A trailing append covers up to last.y. Tests should check byte-identical output against the old per-row loop for several cases: empty sheets, a far single cell, adjacent rows, cell-less rows and counts that are not powers of two.